The disk-table tests that fail each read of an operation in turn each carry their own copy of the same loop. The change-by-id and delete-by-id read-failure tests both count the reads on a fresh copy of the base file, then fail each read in turn (with its retry). After every failure they check that nothing changed, redo the operation, and, in batch mode, apply the changes and check again. The copies are long and can drift apart. The same coverage is wanted, including the "at least three failures" expectation, with the loop written once and each test stating only its operation and its checks.

Today the read-failure test for ChangeRecordByID runs the whole procedure inline, once for a lone change and once for a batch. For n from -1 up to the number of reads, it copies the base file to copy.zdb and opens a Connection over a FaultInjectionEnv. It connects, opens cursor "T" and sets FBatchUpdate. When n is not negative, it adds a rule that fails read n with EIO twice, limited to paths containing "copy.zdb". It then calls the operation and swallows EZDBException. The first pass, with n of -1, records how many reads the operation made. The test then clears the rules and counts a failure whenever nothing changed. In that case it checks the table still matches the model, redoes the change, and expects the moved state. In batch mode it also calls ApplyChanges, clears FBatchUpdate and checks once more. The delete-by-id test repeats all of this almost word for word.

The plan is a shared helper, RunWithEachReadFailing, in a new disk/failing_reads.h in the disk_table_test namespace. It takes the base file, the copy path, the batch flag, the operation as a callable over a cursor returning bool, and a per-attempt check that gets the cursor and the operation's result. It returns how many attempts failed. The file setup, fault rules, exception swallowing, read counting and batch apply move into the helper. What is specific to each test stays with the test: here, building TMoveKeys and calling ChangeRecordByID on the victim's Where. In the check I reuse the same lambda for the redo, so "do the change" is written only once.

One detail is the failure count. The old loop raised `failed` inside the `!changed` branch, so the helper has to count an attempt as failed exactly when the operation returns false or throws. Then EXPECT_GE(failed, 3) keeps its meaning. I also want the helper to run the batch ApplyChanges step, and the check after it, itself. That probably means calling the caller's check or doing its own comparison after apply, and I still need to look at how it can do the after-apply comparison without knowing the model.

Because the check uses ASSERT_TRUE inside a lambda, a fatal failure only returns from that lambda, not from the test. The helper should probably stop its loop when HasFatalFailure() is set, rather than carrying on over a broken state. The SCOPED_TRACE naming batch mode and the failing read index should live in the helper so that failures stay attributable.

The includes swap fault_injection_env.h for failing_reads.h, and delete-by-id changes in step. The tests pin down the same things as before: at least three failing attempts per mode, since the record page and the indexes' leaves are read; the table untouched after every failure; the redone operation succeeding; and the final state matching `after`, including after apply in batch mode. One EXPECT_THROW just above is rejoined onto one line, with no change in behaviour.